Publishing from the client API costs more than it should. Every object publication, removal and raw publish builds a fresh heap-allocated message and hands it to the control thread. That thread then forwards it to the relays. Under high publication rates this means an allocation per call and a hop through the control loop. A thread's publications should go straight to the relays it targets, in call order, with no per-call message allocation.

Today publish_object, publish_raw and remove_object each build a shared rt::Message with make_object_message, make_raw_message or make_remove_message. Each then calls send_object_message with wait false. That path queues the message into a mutex-guarded pending list, and a drain job moves it onto the control loop, which finally selects shards and sends. So every publication pays a heap allocation plus a cross-thread handoff. The multiplex now keeps per-cluster routes with one RelayOutbox per enabled shard, and its publish takes a string_view of bytes. Those bytes are copied into each chosen outbox before the call returns. Once that holds, the caller's buffer is free again immediately.

On the client side I can therefore keep one thread_local rt::Message as scratch. I refill it with the new write_object_message or write_remove_message, which replace what it held, and pass message.view() to publish. A thread_local buffer beats a shared buffer with a lock: each thread stays independent, and its publications still reach each relay in call order. publish_raw needs no message at all, because the raw form is exactly the caller's bytes, so the text goes straight through. There is one thing I must not get wrong: the scratch buffer may be reused only because publish copies synchronously. Tests should check the relay wire bytes for object, remove and raw publications against the old builders. They should also check ordering across many calls from one thread, and that concurrent threads don't corrupt each other's messages.